The self-update unpacks the release archive by opening the downloaded file from disk again after its signature has been checked. Between the check and the unpack, another process could replace or alter that file. The update also accepts a signed archive that does not contain the program's executable at its top level. Such an update would leave a folder with nothing to start.

The update should unpack exactly the bytes that passed the signature check. It should also refuse an archive that lacks the executable, and do so before writing any of its entries.

Today `Descompactar` takes a path and opens it with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`. It builds a plan of every entry through `PlanEntry`, then creates folders and writes each entry with `WriteEntry`. The updater calls it on the archive path right after the download, so the verified bytes never reach the unpacking step. The file is read once more from disk. Nothing looks at what the archive contains, so the update accepts an archive that does not hold the executable.

I will move the plan-and-write body into a helper in the anonymous namespace, `Unpack`. It takes a `zip_t*`, a name to use in messages, the target folder and an optional required file name. `Descompactar` keeps its signature and opening logic and calls the helper with an empty required name, so its behaviour stays as it is. A new entry point opens the archive from memory. It uses `zip_source_buffer_create` with freep set to 0, because the caller's string owns the bytes and outlives the archive inside the call. It then calls `zip_open_from_source`. libzip's ownership rules matter here. If the open fails, the source is still mine and I must call `zip_source_free` on it. Once the open succeeds, the `Archive` wrapper closes the archive and the source goes with it. The error text comes from `zip_error_strerror`, and I must read it before calling `zip_error_fini`.

There are two other ways to guard against a changed file. One is to check the file again after unpacking. The other is to hold a lock on the file. Neither works as well as using the bytes already in hand. This only works because the download now returns the verified content, and the updater passes it straight through. I considered checking for the executable after unpacking, but by then the entries would already be written. So the check runs after the whole plan is built and before the first write. I place it after planning so that any entry `PlanEntry` rejects still fails first.

The check looks only at entries that are not `folderOnly`, and compares their `relativePath` to the required name. A file with that name inside a subfolder therefore does not count. When `PathSeparator()` is a backslash, the comparison uses `EqualsIgnoreCaseAscii`, because Windows finds the file whatever its case. Elsewhere the comparison is exact. Case folding covers ASCII only, which fits an executable name. An empty required name skips the check. I need `<algorithm>` for `std::any_of` and `core/Text.h` for the comparison. The header needs the declaration with an empty-string default. The updater needs to call the new entry point with `executableName`. The download side has to hand back the checked bytes, and I should confirm that those pieces line up.

Tests should cover these cases:
- An in-memory archive without the required file throws the "não contém" error, and the target folder stays empty.
- A required name found only inside a subfolder is refused.
- A different-case match is accepted only where the separator is a backslash.
- Corrupt bytes give an open error that names `zipName`.
- A good archive unpacks the same as it would through the path-based function.